Today the conversions (plan to PRG, TXT and FSN) report their output file and kind through a global last-result setter that callers read back afterwards. When the reading loop fails partway, the caller gets only the error and has to consult that shared state to learn which file was written. The report should come back with the result, or with the error when the loop fails, with no global state.

Right now each conversion calls FinishAfter with a reading loop and a finishing step. The finishing step closes the output and calls SetConversionResult with the path and kind. The function then builds its own ConversionReport after FinishAfter returns. If the loop throws, FinishAfter still runs the finish and rethrows, so that return is never reached. The caller then has nothing but the global LastOutputFile and LastOutputKind to tell which output exists. I want the report to travel with the call itself. So FinishAfter now returns whatever the finishing step gives back. When the loop throws one of our Error types, it rethrows the message as a ConversionError that carries that report. Any other exception is rethrown unchanged.

In FpfToPrg and FltToPrg, the finishing lambda closes the file and returns ConversionReport{out.Path(), kKindAcsGps, !usable}, and the function returns FinishAfter's result. The TXT and FSN conversions change the same way. WriteFsnFile stops setting the global. Failures before the loop, such as a missing plan, never reach FinishAfter and so must stay plain Errors with no report. The tests should pin that down by checking that such errors are not a ConversionError. RunConversion reads the report from either the return value or the ConversionError.